The retry test for writing the Makefile only detects the error banner if it appears on row 1 or row 10. If the error screen is laid out differently, the test never makes the file writable and fails for reasons unrelated to the retry logic. The test should find the banner wherever it appears on screen.

The key observer in RetryWritesTheMakefileOnceItBecomesWritable makes Makefile.b writable only when "E R R O R" appears in rowText(1) or rowText(10). Those two rows are hard-coded guesses about where the error screen puts its banner. If the layout shifts, the observer never flips the read-only flag. Then the retry keeps failing and the test breaks, even though the program's retry path may be fine. The test should depend on the banner being present on screen, not on its exact row.

Instead of adding more fixed rows, I scan every row from 1 through kScreenRows. That matches how rowText is indexed here (starting at 1) and covers the whole screen. Calling setReadOnly(false) more than once, if the banner spans several rows, should be harmless. kScreenRows probably needs a check that it is visible in this test file. The assertions after run, the exit code 0 and the written contents, stay the same.